The end-to-end site discovery test checks more than it needs to. Besides listing every device of the simulated site with the right texts and relisting it on Refresh, it also clicks each kind button and checks which camera rows offer updates. To do that, the shared test helpers keep their own table of which kind button shows each device kind, and repeat the app's speaker-model rule. That copy can drift from the app. The end-to-end test should cover only listing and refresh.

Today each entry of the kindView table in the shared e2e helpers carries four things: the kind name, the protocol text, the cloud ID, and the object name of the radio button that lists that kind. Decoders and storage go under radShowOther, and bridges under radShowBridges. expectedButton reads that name and sends camera-answering devices to radShowSpeakers when tcSiteList::isSpeakerModel matches their model. This mirrors the app's own filtering rule. Its only users are the site discovery test's addressesShownBy, kindButtons and camerasOfferedForUpdate. Those checks are going away because kind filtering is better pinned at the unit level, where the list test builds a tcKindFilter per button index. So the button column and expectedButton become dead weight. I could keep them and the e2e button test, but that keeps a second copy of the speaker and kind rule in test code. When that copy drifts from the app, the test fails for the wrong reason.

I drop the button field from tcKindView and delete expectedButton entirely. The kind, protocolText and cloudId values stay exactly as they are, because expectedTexts probably still reads them to build each row's expected column texts. The remaining row-text comparison for every address must keep passing unchanged. I still need to search the project for any other caller of expectedButton or view->button before deleting them. The site test's QLabel include and its top comment about kind buttons also go.